When a save goes through but the disk never confirms it was written, the user gets no word of it and may lose the text on a power cut. They should see a warning-style notice with only an OK button. Tests must not hang on it.

The fake message box in tests records every prompt. It returns Ok at once only for Kind::Notice. For any other kind it takes the next queued answer, and with none queued it falls back to No for a question or Cancel for a confirmation. The real box is gaining a Kind::Caution for "saved, but not confirmed by the disk." This is a notice with a Warning icon and a single Ok button. The document save-as path and the phrase table save are starting to raise it. If the fake treats a caution like a question, it would eat answers queued for later prompts, or fall into the No/Cancel default. That would throw off every later answer in a test.

So I group Caution with Notice in FakeMessageBox::Show. It is recorded in shown_ like everything else and returns Answer::Ok without touching answers_. I also update the class comment so it says notices and cautions take no answer. Tests can then check that a caution was shown by looking at its kind and prompt. The real box's icon and button count are pinned by their own test.